Restoring a backup always refuses a Nutrition.mdb entry larger than one fixed built-in ceiling, and nothing can choose a different limit. Callers and tests should be able to set their own size limit for the entry. Existing callers should keep today's behaviour.

Today ExtractDatabaseEntry finds the Nutrition.mdb entry in the archive and refuses the archive when the size is not reported or when the entry is larger than kMaxDatabaseEntryBytes. That constant is the only bound, so code that needs a different ceiling cannot get one. A test that wants to hit the "too large" refusal probably has to build an archive bigger than that constant, which is costly. I will add a qint64 sizeLimit parameter and compare entry.size against it. In the header its default is kMaxDatabaseEntryBytes, so existing callers need no change and keep the same limit.

The check is unchanged apart from the bound. A missing size still refuses, and a size equal to the limit still passes because the test is strictly greater-than. The encryption check is not touched. I will add to the header comment that an entry larger than sizeLimit is refused.

A test should pass a small limit and check two things. An entry one byte over the limit must throw ArchiveRefused. An entry exactly at the limit must extract.